Message boxes in the app are each put together by hand: the icon, title, text, style sheet, buttons and layout direction are set separately at every call site. As a result, boxes drift apart in look and behaviour. Renamed standard buttons, such as a Chinese "Cancel" on the No button, and custom-sized, custom-styled buttons are all handled ad hoc. I want one shared way to build these boxes, so that every dialog is consistent, and I want a test that confirms built boxes answer and look as expected.

Today each caller fills in its own QMessageBox. One sets the icon and title, one sets a style sheet, one adds a button with a role, one constructs the box with QMessageBox::Ok. MainWindow has a local helper that styles question boxes. Workspace::remind sets a warning icon, a title and an inline sheet. There are two kinds of button. Standard buttons may be relabelled but must still answer with their standard value. The box's own buttons carry a role, a fixed size and a sheet. A single builder in widgets/message_box.h, modal::buildMessageBox, should take the icon, title, text, a list of buttons, an optional sheet and an optional direction. Callers then stop repeating the setup. I prefer that to growing more per-file helpers like styleQuestionBox.

The test lives beside the existing modal-seam tests and uses ModalAnswers to click buttons by caption. The first case is a question box whose Yes is relabelled 好的 and whose No is relabelled 取消. Answering 取消 must make modal::exec return QMessageBox::No. The Yes button must keep its new caption. The icon must be Warning, the sheet must be stored verbatim, and asking for RightToLeft must set WA_SetLayoutDirection.

The second case is a remind-style box with a single custom "OK" button that has ActionRole, an 80×25 size and a red sheet. That button must be the only one in the box, so the builder must not add a default Ok alongside it. Its role must be kept, its minimum and maximum size must both equal 80×25, and its sheet must carry over. Because no direction is given, the layout-direction attribute must stay unset. This matters: the default should leave the box's inherited direction alone rather than force one. Finally, no queued answers should be left pending.